The comment above CellKeptLength misdescribes how the 99999 mm limit travels through an inch cell. It treats the text typed in and the text shown as one, and gives a figure that matches neither. It should state both cases correctly so future edits to the length rounding are not misled.

CellKeptLength runs a cell's text through TextToCurr and then KeptLength, which keeps the tenths of a millimetre held in the material file. The code is right. Only its comment is wrong. It says 99999 mm "shows" 3936.9684 in, but an inch length is displayed with three decimals, not four. So 3936.9684 is what someone types in, and the display gives 3936.968. The one millimetre figure the comment gives belongs to neither text.

I am only rewriting the comment, with no change to behaviour. It will say that an inch shown with its three decimals lands within 0.02 mm of the kept value, so nothing drifts through the display. It will also spell out both paths to the limit: 3936.9684 in typed, and 3936.968 in shown. Each path has its own millimetre value, and both keep 99999.0 mm. I should recheck those two millimetre figures against the unit conversion before writing them down. A test should pin both texts to a kept 99999.0 mm so the comment stays true.